The benchmark's Bitbucket model still answers the cross-workspace repository and pull-request listings, which Bitbucket Cloud now answers with 410. The model should play a user in several workspaces, with per-workspace listings and the old listings gone. Otherwise the bench measures a client path that no longer exists.

Today ProviderModel takes only pages and pageSize. For Bitbucket it serves "repositories" and "pullrequests/..." as flat listings, and it counts expected items as pages times page size, with pull requests capped at 50 a page. The library's Bitbucket client now lists the user's workspaces first and then walks them a few at a time (Client::WorkspacesAtOnce). It also asks for pull requests under the user's UUID. The model therefore has to know how many workspaces the user is in. I add a workspaces argument to the constructor and default it to 1, so existing callers keep building the same model. I also return 410 for the old listings rather than keep serving them, so a client that falls back to them fails loudly.

Bitbucket paging now spans several resources, so I put the "next" address building in one static nextLink helper that takes origin, path, query and page. Several other things must follow the workspaces count. expectedItems multiplies by it. chainLength counts the workspace listing pages at 100 a page, plus one round of pages per batch of WorkspacesAtOnce workspaces. The "user" answer carries a UUID, and the bench's list request hands that same userUUID to Bitbucket accounts. A test should pin the item total and chain length for a workspace count that is not a multiple of the batch size.